Two settings-store tests, the one where a write fails and must leave the previous file whole and the one where an unreadable file must not be replaced, skip themselves whenever the suite runs as root, because file permissions do not bind root. Containers and CI usually run as root, so these checks never run where it matters most. I want both tests to run under root as well, by doing the permission-sensitive part as an ordinary user. They should skip only when dropping privileges really is impossible, and the skip message should say so plainly.

Today both StoreTest cases start with a geteuid() check and call GTEST_SKIP when it returns 0. Otherwise they run inline. They write a value with TMyIniFile, chmod either the config folder to 0555 or the config file to 0200, and then expect ERegistryException with specific messages. Afterwards they restore the permissions and check that the old content survived. The logic is sound. The only problem is that root ignores the mode bits, so the test cannot prove anything as root and bows out.

The folder-tree test helper already has a way around this. RunUnprivileged forks a child, drops to uid/gid 65534 with setgroups, setresgid and setresuid, runs a body, and pipes the body's returned string back to the parent. It returns nullopt if privileges cannot be dropped or the child exits badly. It lives inside the TempTree header, though, so the store tests cannot reach it without pulling in that unrelated class. I will move it into its own header, include that header from both places, and delete the copy from the TempTree header.

There is a second problem. The store test's fixture owns a temporary home folder, created by root when we are root, and nobody cannot write into it. So the helper needs to accept the paths the child must be able to use, and I pass home_.path(). The helper probably hands those paths over to the unprivileged user before forking. I still need to check how the moved helper does that, and that the config file's location still resolves to that home in the child. The forked child inherits the parent's environment, so it should. Files the child creates will then belong to another user. The TempTree cleanup currently runs a recursive chmod before every rm -rf. I will change it to try rm -rf first and fall back to chmod-then-rm only when that fails.

Inside the child, gtest assertions are not useful. A failure recorded in the forked process never reaches the parent's report, and the child ends with _exit. So each body returns a compact string that encodes everything the old assertions checked. For the failed-write test, that is the two exception messages, whether ReadConfig() still equals the earlier content, and the value read back, joined with "|". For the unreadable-file test, it is "raised" or "no error" plus the value read back. The parent then makes a single EXPECT_EQ against the full expected string, so any difference shows up in the failure output.

The old ASSERT_EQ on chmod cannot run in the child either. Instead the body returns the word "chmod" when chmod fails, which will not match the expected string and so fails visibly. The restoring chmod still runs before anything is read back, as before. When the suite does not run as root, the helper just calls the body directly, so behaviour there is unchanged.

If the helper gives nothing back, the test skips with a message that says it is skipping loudly because it cannot run as an unprivileged user. That keeps the skip from passing silently. The expected strings pin down the exact texts "Failed to set data for 'Edit-1'" and "Failed to create key Usage\Wizard". They also pin down that the config bytes are unchanged and that the originally stored value can still be read.